Maps draw at equal scale only when the user asks for it. Maps whose X and Y share a length unit by name (x_um, y_um), or whose X and Y both hold whole-number cell positions, should get square cells by default. Both the window and the command-line render should do this, and an explicit user choice should still win.

ColumnChoice today can pick X and Y columns and explain why no pair exists. It has nothing that says whether a chosen pair belongs on one scale, so the equal-scale setting stays whatever the user or the saved options last set. I want one function that both the window and the render job call, so the two cannot drift apart. It returns true when AxisUnit::shared finds a common unit in the two names. It also returns true when kindOf reports Integral for both columns. Other cases return false. I build it on the existing unit parsing and the kindOf classification rather than comparing value ranges: ranges are a poor guide, and names like x_um state the intent directly.

An edge case is a mixed pair, one integral column and one real column with no unit. That should give false. Empty or unknown names probably fall to a non-Integral kind from kindOf, which I still need to check. Callers must keep any explicit choice, and the equalScaleChosen flag does that. Tests should cover four cases: a shared unit, two integral columns, mixed kinds, and mismatched units.